The application cannot ask the user to pick a folder. Its dialogs can only choose files to open or save, show messages, take text and ask questions. A coming import feature needs the user to point it at an existing folder, with cancel returning nothing, and it must stay testable without real dialogs.

The Dialogs interface is the single seam through which features ask the user things. QtDialogs implements it with real Qt dialogs, and WindowDialogs forwards each call to an answering_ implementation. There is no way to ask for a directory, and the new import UI attached from main needs one. I'm adding a pure virtual askFolder(title) rather than overloading askOpenPath with a special filter, because a folder picker is a different Qt call. In QtDialogs it maps onto QFileDialog::getExistingDirectory, using titleOrApp and startFolder like the file pickers do. The contract is that it returns an existing folder, or empty text on cancel.

Because the method is pure virtual, every subclass has to implement it. WindowDialogs forwards it. The test FakeDialogs records the call under a new Folder kind and answers from its script, so an empty script answers as Cancel. Tests should check that the import flow makes a Folder call carrying the expected title, and that an empty answer aborts it cleanly.